The ptz job in vistrelctl keeps its own copy of the disconnect-reason wording, which the playback command duplicates. Both should use one shared wording so the commands report disconnects alike. The ptz loop also stops with "the recorder closed the connection" as soon as the peer closes, rather than ending the way the other paths already do.

Today runPtz turns a link::DisconnectReason into text with a file-local reasonText switch. The switch maps ConnectFailed, LoginRefused, NoTraffic and RecorderEnded to fixed phrases and falls back to "disconnected". PlaybackCommand has an identical private static copy. I want both to call a shared disconnectReasonText declared in RecorderClient.h, so I include that header and drop the local function. The shared version still needs a check that it keeps these exact phrases, because scripts may match on them.

The wait loop checks, in order: host.ended, then host.done, then hasSocket, then session.peerClosed. The peerClosed check breaks out with its own message as soon as the peer closes. That probably cuts the job short while data that arrived before the close still waits to be handled, and it bypasses the reason-based reporting. I'm removing it in both loops. A closed peer should then surface through host.ended or a missing socket. Whether the session really does that still needs a look. A test should pin the shared texts, and it should check that a recorder replying and then closing still completes the job.